Saving a playlist always writes the program's own format, whatever name the user types. A user who saves to a name ending in .m3u8 gets a file other players cannot read as M3U8. When the chosen name ends in .m3u8, in any letter case, the save should write a real M3U8 playlist that loads back into the program as the same list. Entries that format cannot hold should be left out and counted in the usual message. Every other name, including .m3u, should keep today's format byte for byte.

Today `cmdsave_Click` takes the name from the dialog and writes the program's own format with no regard to the extension: one path per line, each line ending in CRLF. It leaves out entries that cannot be written as one line, such as a path containing a newline or a carriage return. It then reports how many were dropped, with the "but N entries were left out" wording the existing test already checks. An empty path or a path beginning with '#' is a legal line there and is written as is. So the only gap is that a name like mix.M3U8 still gets CRLF lines with no header, which is not M3U8.

I want the choice of format to follow the name alone. A name ending in .m3u8, compared without regard to case, gets M3U8. Anything else, and .m3u in particular, gets the current format. I am keeping .m3u on the old format on purpose. That suffix alone does not say the file is UTF-8, and the old format already round-trips through the program. The existing test pins the bytes of that format, so it must not move. An M3U8 file starts with `#EXTM3U` and has LF line endings. Bytes in a path are written as they are, so a raw 0xFF byte survives rather than being re-encoded or rejected.

In M3U8 a line beginning with '#' is a directive or comment, and a blank line means nothing. So three kinds of entry cannot be written faithfully there: an empty path, a path starting with '#', and a path with a newline or CR. These must be skipped and counted, and the message should name the first kind it met. For the list I plan to test, that message reads ", but 3 entries were left out: an empty path". The same list saved as .m3u keeps the empty line and "#hash.mp3", and drops only the newline entry. That contrast is the point of the test.

The file must also load back. I still need to look at how `loadPlaylistFile` handles a file that starts with `#EXTM3U`. It probably must skip the header and comment lines there, while still taking '#' lines literally in the old format. Reading the written M3U8 into a fresh `kit::Scene` and comparing `paths()` against the three kept entries will pin that down. The atomic write path stays the same, so the earlier checks in the same test still cover cancel and failure.

The test extends the save test and renames it, so the name says the format follows the file name. It saves a six-entry list to mix.M3U8, so the upper-case suffix is exercised. It checks the exact bytes, the left-out message and the reload. Then it saves the same list to mix.m3u and checks the exact old-format bytes.

While in this file I also want to tidy a few runs of separate expectations into single tuple or pair comparisons. Examples are the state after a failed atomic write, the message count with the list count, and the two spellings of the executable folder for `lastPlaylistPath`, which become a loop. A failure then shows every related value at once. These edits do not change what is checked, and the same kind of tidying goes into the other test files.